Exporting the database to CSV is slow. Each time a form's number boxes are filled from a record, or read back into one, every box looks up its record field by name again. An export loads every person, about 45 000 of them, so those lookups repeat tens of thousands of times. It also re-reads each staff record just to get the class code. I want the export, and the form loading and saving it shares with the editors, to run noticeably faster. The texts shown, the values written, and which box a refusal names must all stay the same.

Today `showBoxes` and `takeBoxes` take a box table by reference and loop over it. For each box they pass the field name to `boxText` or `setFromBox`, which probably resolve that name against the record's field list on every call. The club and stadium forms in this file use these for their number boxes, and the people, nation and competition forms do the same. The export calls `loadPerson` once per person, so the same few names are resolved again for every row.

The lookup result depends only on the record type and the table, never on the record's contents. So I want to resolve it once per (record type, table) pair and keep the `FieldInfo` pointers. The cleanest way is to pass the table itself as a non-type `auto&` template parameter. A function-local static array of pointers then exists once per instantiation, and C++ initialises it thread-safely on first use. I considered two alternatives. A runtime cache keyed on the table's address needs a map and locking on every call. Having each caller precompute and pass the infos spreads bookkeeping across every form. The template form keeps call sites as short as they are now.

That choice breaks one thing in this file. `kStadiumNumbers` is a two-by-three array, and `convertStadium` indexes it with the runtime `reserve` flag, which cannot be a template argument. I will split it into `kMainStadium` and `kReserveStadium` and branch on `reserve` to pick the instantiation. Both tables name the same members and fields and differ only in box names. So the loops that only touch `member` or `field` can use the main table, and they behave exactly as they did with `kStadiumNumbers[0]`: `showNoStadium`, `applyStadium` and `newClubForm`'s zeroing. The `static_assert` has to check both new tables so that a misspelt field still fails the build.

The edge cases matter mostly on refusal. `takeBoxes` must still throw with the box name, or the field name when a box has none. A refused reserve value must name a `txtStaRes…` box and not the main one, which is why the reserve branch must use the reserve table. The cached pointers are dereferenced without a null check. That relies on `namesFields` having proved every field exists, so each table used this way needs its `static_assert`. Refusal order must also remain table order, since the first refused box is the one reported.

Every other caller has to move to the new call syntax: nation, competition and the people module. In the people module, the `take` overload for box tables becomes a template on the table too. The per-field `show` helper can resolve its field once before its loop. The export can also drop its second `StaffRecord` read per person by taking the class code from the loaded form. I still need to check that the person form really carries the same class code the record gives.

Tests should pin down that loading a club gives identical box texts for both stadiums and the club numbers. Saving should write identical values. A refused reserve stadium value should still name the reserve box. A CSV export, including the class column, should come out byte-for-byte unchanged from before.